When a form description gives an integer or colour property a value that the component's setter type cannot hold, the value wraps silently. For example, 70000 for a 16-bit property quietly becomes something else, and nobody is told. Each published integer and colour property should carry the range its setter can actually take, so that such values can be caught instead of wrapped. Colours are the exception to keep. They are 32 bits however they are written, so $8000000F must still be accepted for a signed 32-bit colour setter and land on the system colour it stands for.

Today a `TPropInfo` records a property's name, kind, default, initial value and its read and write functions, but nothing about what the setter's parameter type can hold. `Row` converts through whatever `T` the setter takes, so an out-of-range 64-bit value narrows on assignment and wraps. I want the bounds to live in the table itself. Whoever reads a description can then compare a value against `Min` and `Max` without knowing the C++ type behind each property. The checking code that uses them probably still needs a look or an update.

I derive the bounds in `Row` from `std::numeric_limits<T>`, but only for integral types other than `bool`. Booleans are read as their own kind. Enums and strings are not integral, so they keep the full `INT64_MIN`..`INT64_MAX` range the fields start with. An unsigned 64-bit setter would overflow `int64_t`, so I clamp its max to `INT64_MAX`. For the min, `std::max` with `INT64_MIN` keeps the expression uniform. Doing this once in `Row` covers every helper that builds on it, rather than annotating each property by hand.

`Color` is the special case. Colour setters are often a signed 32-bit type, yet descriptions spell system colours as `$8000000F`, which is above `INT32_MAX`. Rejecting that would break real forms. So for any 4-byte setter type I widen `Max` to `UINT32_MAX`. `Min` keeps the type's own minimum, so for a signed setter both signed and unsigned spellings of the same 32 bits pass, and the conversion wraps as intended. Tests should pin down these cases:
- a 16-bit or 8-bit property gets its exact bounds;
- a `bool` property and an enum property keep the full range;
- a `uint64_t` setter caps at `INT64_MAX`;
- a signed 32-bit colour accepts `$8000000F` and `-1` but not `$100000000`.